The tick-counter test pins stepTicks and runTicks[0] one by one, yet checks only three of the six restart counters. It should check that every restart counter stops at 0xFFFF, with the last still counting, and be less tied to incidental detail. The aim is a test that is less brittle but still meaningful.

Today TickCountersRestartCountersStopAt0xFFFF advances the state twice. It then expects runTicks[0] to be 2, stepTicks to be 2, restartTicks[0] and restartTicks[4] to be 0xFFFF, and restartTicks[5] to be 12. Indexes 1 to 3 are never checked. That is a gap in the very property the test is named for: a counter that wraps past 0xFFFF at one of those indexes would go unnoticed. At the same time, the separate exact values for stepTicks and runTicks[0] tie the test to how those two counters split the ticks. What matters is only that they advance.

I will compare all six restart counters against an expected array: 0xFFFF for the first five and 12 for the last. I stream the index into each assertion so a failure names the slot. For stepTicks and runTicks[0] I assert only that their sum is 4 after the two ticks. The runTicks[3] check stays as it is, to keep the signed 0x80000001 case covered. The same loosening of fragile, duplicated assertions probably belongs in the neighbouring test files too.